Read-only queries on the locked list cannot be made from a const context today. Counting the items, checking whether an item is in the list, and taking the shared read lock all require a mutable list. So a caller that holds only a const reference, such as a const group or a const monitor tree asking whether it has a group, cannot ask. Const has to be cast away, or the callers have to lose their own const. I want reading a list to be possible through a const reference, with the same locking behaviour it has now. I also want the enclosing query methods to be usable as const too.

LockedList today declares Contains, Count, LockShared and UnlockShared as non-const. None of them changes the list's contents. Count walks from head_ to the end, Contains compares addresses, and the shared-lock pair only bumps bookkeeping: the readers_ counter under countMutex_, and the manual-reset "no readers" event made of eventMutex_, eventCv_ and noReaders_. That bookkeeping is still a mutation at the language level. The SharedLock guard also holds a non-const LockedList&. As a result, const-ness breaks at every layer above. JobQueue::Count and MonitorTree::HasGroup and GroupOf can't be const, and Group::Sources only has a non-const accessor.

The fix that matches the design is to make the synchronisation state mutable: the recursive exclusive_ mutex, countMutex_, readers_, eventMutex_, eventCv_ and noReaders_. Then LockShared, UnlockShared, Contains and Count become const, and SharedLock takes and stores a const LockedList&. That works because LockShared probably blocks on exclusive_, so exclusive_ must be reachable from a const member too. I leave owner_ and ownerDepth_ as they are. LockShared only loads owner_ to see whether the calling writer is reading its own list, and that load works on a const atomic. Only the writer writes these fields, and LockExclusive and UnlockExclusive stay non-const. One alternative is a const_cast inside a const wrapper, but that hides the mutation and leaves SharedLock unusable on const lists. Splitting the lock into a separate object would be heavier than this change needs.

Around it, I mark Count [[nodiscard]] next to Contains, since ignoring either result is certainly a mistake. I make JobQueue::Count const and [[nodiscard]], and MonitorTree::HasGroup and GroupOf const. I also give Group a const Sources() overload so that GroupOf can walk each group's sources through a const tree. The implementations in the source file need matching const qualifiers. I also add a comment saying the shared lock may be taken through a const list. The other callers of SharedLock that pass non-const lists still need a look, but they should bind to the const reference unchanged.

For tests, I want to pin down that Count and Contains compile and work on a const LockedList&, and that a SharedLock built from a const list blocks a writer until it is released. A writer that holds the exclusive lock should still be able to call Count on its own list without deadlocking. Contains(nullptr) should keep returning 0.